The SSE radix-4 networks issue a prefetch hint for every step of their own schedule. When a wider lane set covers several of those steps, this names the same cache line over and over. The SSE networks should instead hint each cache line a pass's steps name once per pass, the same way the 3DNow! pair networks already do. This cuts redundant prefetch instructions without changing which lines get prefetched.

Today hintStep has three branches. A lane set whose kFloats equals kHintFloats issues its one hint. A wider set with kHintEveryStep loops over every four-float step and prefetches each. Every other set goes through hintLines, which names a line only the first time a pass reaches it. SseChunkHints similarly loops over every step, while PairChunkHints uses hintLines. hintLines already handles the single-step case, so I can collapse hintStep to one hintLines call and merge the chunk hints into one template parameterised by how far a step advances: two floats for pairs, four for SSE.

That leaves the lanes flag without its original meaning. It still matters, though. TripHints asserts it is off whenever the prefetch gives hints, since the SSE twin streams its copy's stores, and kPeels uses it to pick out the 16-byte-aligned SSE network. So I rename it to kSseNetwork and fix the header comments that describe the lane vocabulary. FirstPassLeaf probably needs to pass a "continues" flag (base != 0) so that later leaves do not restart the streams. The hint test should check that the SSE networks, like the pair ones, name each line once per pass, with step floats of 4 instead of 2. Every recorded address should be one of the expected ones.